The Characters tab shows only the 40 poses of the pose table on the sprite sheet. The riding and lying poses are missing, so they cannot be seen, selected or edited. The sheet should show all of a character's poses. Export should also offer the community's raw .BIN sprite pair, so modders can swap sprites with other tools.

The page sizes the sheet as a square of kSheetSide and treats the rows under the five used 24‑pixel rows as empty. The sheet test relies on that: a click at (20, 124) below the last row keeps sprite 19 selected. Once the page uses kSheetWidth by kFullSheetHeight and places the riding and lying poses under the 40 table poses, that point probably lands on a real pose. So the "nothing here" check has to move to a spot beside those extra poses, such as (70, 124), where there is still no pose and the selection must stay 19. I keep the test's intent: an empty area of the sheet does not change the selection.

Export also grows. The raw .BIN pair joins the type list, so the dialog's count goes from 3 to 4. I add a message to the assertion so a failure explains why four is expected. Selecting index 0 for the sheet BMP export should still work as before.